On the repair-shop map, when markers sit close together, most of their titles are dropped so that titles don't pile up. A title that gets dropped can't be brought back. The user can't find out which shop a crowded balloon stands for, and that makes a dense street of results nearly useless. Resting the pointer on a marker should bring that marker to the front and show its title, whatever the title covers. Clicking a marker should keep it forward after the pointer leaves. Clicking empty map should let it go. Dragging the map should not count as a click.

Today paintMarkers draws every balloon and keeps the bounding rectangle that paintBalloon returns for each. It then goes over the titles in marker order, and it skips any title whose box intersects a title already placed or any other marker's balloon. That rule is fixed: the same titles lose every time, and the user has no way to reach them. The widget doesn't track the mouse without a button held. Its only pointer state is m_dragFrom, used for panning.

I want one marker to be "forward". That is the hovered marker if there is one, otherwise the picked one. The forward marker's balloon and title are painted last, above everything, and its title is never left out. The placement rule should become a function of plain rectangles: balloon boxes, title boxes, and an optional forward index. I'll move it into a small MarkerTitlePlacement helper so it can be reasoned about apart from painting. The widget also needs a public shownTitles() so a test can ask which titles are visible without reading pixels. I'm choosing this over drawing a tooltip for the hovered marker because a tooltip would add a second way of showing the same title. The map already knows how to draw titles and how to order them.

That means splitting paintBalloon. The balloon outline becomes its own function, balloon(), returning the path, and balloonHead() gives the circle the icon sits in. Hit-testing can then use the real shape through QPainterPath::contains instead of the bounding box. The tip's corners would otherwise catch clicks meant for a neighbour. titleBox(i) holds the title rectangle that was computed inline, so painting and shownTitles agree on the same geometry. markerAt has to match the paint order: it checks the forward marker first, then walks from the last marker to the first, since later balloons are painted over earlier ones.

On the input side, I turn on setMouseTracking so that mouseMoveEvent arrives without a button held. When no drag is in progress, it updates the hovered marker, and setHovered only repaints when the value changes. A leaveEvent clears the hover. For picking, I record m_pressedAt on a left press. On release, if the pointer moved less than QApplication::startDragDistance(), it is a click, and m_picked becomes whatever markerAt finds. Clicking empty map returns nullopt and drops the pick. A real drag leaves the pick alone. Right and middle presses never set m_pressedAt, so they start no click.

There are edge cases. setMarkers must reset both m_hovered and m_picked, because they are indexes into the old list and could point past the end or at the wrong shop. Hover wins over the pick, so pointing at another marker brings it forward for a moment. After the pointer leaves, the picked one comes back. Titles are hidden by the forward marker's own title and balloon in the same way as by others, so that is left to the placement helper along with the rest of the rule.

The test should put a dozen markers along one street, closer together than their titles are wide, and check that shownTitles() returns fewer than twelve. It should then send a mouse move over each balloon's head, about 23 pixels above the point, and expect that index to be among the shown titles. Pressing and releasing on one marker, then sending Leave, should keep its title. A click at an empty corner should bring shownTitles() back to exactly the crowded set it started with.